While the rename panel is open, the recipe window's controls are switched off and back on by a hand-kept list in the panel code, apart from the window's shared availability rules. The side toolbar is blocked as a whole instead of button by button. Lockout and the window title should follow one source of truth, so nothing drifts.

Right now the rename panel calls EnableUnderRenamePanel, which runs setEnabled on a fixed list of controls and menus and disables Toolbar2 as a whole. The panel also calls setModeTitle itself when it opens and closes. applyAvailability already runs right after, so two mechanisms decide the same thing and can disagree. I want to drop the helper and the title calls and let applyAvailability work from state_.renameOpen. I set that flag first inside withoutPrompts so the panel's state is known before anything reacts. The window code probably needs a look to confirm it handles the rename case and the title.

The test has to follow. A control disabled through its owner, not its own flag, would fail a plain Enabled() check, so I use effectivelyEnabled(). Toolbar2 leaves the control list. Instead of testing only button 4, I loop from 1 to ButtonCount() and expect every side button to be disabled. That way each button's state is pinned down, not just the toolbar as a whole.